The hint shown in an empty library tells users how to add or bring in cases. It lists New Case, Import from Folder, Import Ovalis v1 Documents and Restore from Backup, but says nothing about File ▸ Restore Library…. New users can miss that they can restore a whole library from that menu item. The hint should mention it alongside the other options.

In the LibraryWithTagsView constructor, m_emptyLibraryHint is a plain-text, centered, word-wrapped label that is transparent to mouse events. Its text lists the menu paths for getting cases into an empty library. The third sentence currently ends with "File ▸ Import Ovalis v1 Documents…" followed by "or File ▸ Restore from Backup…", so the restore-library entry is never mentioned. I only need to extend that sentence: put a comma after the Ovalis item, then list "File ▸ Restore Library… or File ▸ Restore from Backup…" on the last line so "or" still joins the final two options.

The text goes through tr(), so the source string changes and existing translations of it will no longer match. Those translations probably need updating. The label wording has to match the real menu title exactly, so I should check that the action really reads "Restore Library…" with the same ellipsis character. Word wrap is on, so the longer line should still fit. A test, if there is one for this view, could check that the hint text contains "Restore Library…".